During the vacation, race days and turns run long computations that redraw a progress page (such as a section's "preparing the course" banner with a count) again and again, and every redraw is presented as a full frame. That wastes time flipping the same picture over and over and slows the vacation down. I want a repeated progress page to cost next to nothing. A page should be shown again at most once per short interval. A changed count should still appear within that interval, and a different page or an ordinary frame should appear at once. The platform test suite should pin this timing down.

Today screen_flip presents every picture, and a real window paces that to 60 frames a second, while test mode never waits. A long loop that redraws its banner on every step pays a full present each time, even when nothing has changed. The platform layer is gaining progress_flip(page) with a limit of progress_page_ms. If the last frame shown was the same named page and is younger than the interval, the new picture is held instead of shown. The next process_message after the interval presents it, unless the draw op count has moved since, which means a later page has replaced it or is half drawn. Dropping held pages outright would be simpler, but the final count could then never appear. Holding the page until the next pump means a changed count shows up at most one interval late. Keying on the page name keeps a switch to a different page immediate. screen_flip clears the stored page name, so the first progress page after an ordinary frame always shows.

This platform test uses virtual time, where only sleep_ms advances the clock. It needs to cover several cases. Repeats of "A" within the interval, with pumps in between, must show only one frame. A held "B" must stay hidden at progress_page_ms − 1 and show exactly at the boundary. After the interval, "C" shows at once, "D" is held and then replaced by "E", and the pump shows "E". A held "F" must not show once "G" has been cleared and partly drawn over it, and the following screen_flip must show "G".

The test should also pin what happens when pages alternate. Switching between "count" and "another" shows every page immediately, because the last frame belongs to the other page. test_reset must clear the held state so each test starts fresh. The race-day callers go through a wrapper that uses progress_flip only while vacation_active is 1. Their own tests change to expect held frames.